When a run goes through a mailbox, every message whose handling needs the whole message (an autoresponder reply that merges fields from its text, a subscribe request that keeps the message, a member's post that gets copied, a delivery report) is downloaded only when its turn comes. On a slow mail server this costs a full wait per message. The mail component can already read headers ahead and take a hint about which messages will be fetched in full. What is missing is a reliable judgement, made from the header alone, of whether a message will need to be read whole. That judgement should lean towards yes.

Today the subscribe test and the post test exist only as members of MessageHandler. subscribeRequest compares to_ and subject_ against the list's onsubscribeto (bare or inside angle brackets) and onsubscribesubject. post makes its own inline check against sendtolistfrom and sendtolistsubject. Both read the handler's fields, so nothing outside one message's handling can ask the same questions. The run driver's read-ahead has to decide, for a header it has only just fetched, whether processMessage will go on to fetch the body. It needs those exact tests, given the to and subject it holds.

My plan is to move the two tests into free functions in the anonymous namespace, asksToJoin and postsTo. They take the list, to and subject, and the two members call them, so the handler's behaviour stays the same. Next to processMessage I am adding mayReadWholeMessage(RunContext). It reads from, to and subject off ctx.mail and returns true for a delivery report. It returns false for an automatic message, or when the try's autoresponder or list rows are missing. It returns true when an autoresponder row matches, but only for a non-bulk message with a single From address. It returns false if the subject carries a confirmation token, since a confirmation needs only its header. Otherwise it returns true if some list is joined (with a non-empty subscribemessage) or posted to, and the message is not automatic for that list. I could call into MessageHandler itself, but that would mean building a handler with its side effects just to guess. Sharing the predicates keeps the guess and the real handling from drifting apart.

Edge cases: the guess only has to err towards yes, so a post from someone who is not a member still counts as yes. Checking membership would need a database lookup, and a wasted prefetch is cheap. The order of checks should follow how the handling itself probably branches: delivery reports first, then automatic mail, then autoresponders before the confirmation test. I still need to check that processMessage really does branch in that order.

Outside this file, the header needs the declaration, and the fake component needs willFetch and headersAhead. The driver calls readAhead before each header, and it skips messages already in the ledger or matched by an anti-spam entry. Tests should pin down these cases. A post to the list's sendtolistfrom is hinted. A confirmation-token subject is not. A subscribe to a list with an empty subscribemessage is not. A delivery report always is. With headersAhead at 0, no "willFetch" calls are recorded.